The rule for reading a review record's date from the feed exists twice. The importer's merge code has a helper that reads "updated" and parses it with the ISO date formatter. The code that tracks the oldest review on the last feed page repeats the same logic inline. If the two copies drift apart, the gap check and the stored dates will disagree about what counts as a usable date. One definition should serve both places, so that both always treat missing or malformed dates the same way.

Today `reviewedDate` sits in the anonymous namespace of the merge file. It reads the `kUpdated` key, returns an invalid `QDateTime` when the text is empty, and otherwise parses it with `Downloader::isoDateFormatter()`. `completeStored` and `insertReview` use it to decide `dateReviewed` and `completed`. Meanwhile `pageAnswered`, which sets `probe.oldestOnLastPage`, repeats the same steps inline with a literal "updated" string and its own ternary. That second copy is why that file includes `ISO8601DateFormatter.h`.

I'll make the helper a public static member of `ReviewImporter`, declared in the header with the existing comment. I'll extend the comment to note that the JSON feed gives no usable date. I'm making it public rather than private because it is a pure function of a record with no instance state. The definition stays in the merge file, just outside the anonymous namespace, so it can still use `kUpdated`. The two callers there call it through its qualified name.

In `pageAnswered`, the inline block becomes a single call. The include of `ISO8601DateFormatter.h` can then go, because `Downloader.h` still provides the formatter accessor. Behaviour should not change. An empty string still yields an invalid date, and an invalid date still leaves `oldestOnLastPage` at the clock's now. A string that fails to parse probably also yields an invalid date, though that depends on the formatter.

Alongside this, I'm moving the gap condition into `FeedProbe::readPastStoredReviews` and having `recordGap` take the shared product pointer. A test should feed a page with an empty "updated", one with a valid ISO date, and one with garbage. It should then check that `oldestOnLastPage` and the stored `dateReviewed` and `completed` values agree.